When an interview sent to the gateway holds a quoted text value that a line break cuts, the pieces after the break can look like object lines of their own. A piece such as an SDO write of 2001h on node 1, or an NMT command, is then probably taken as a real request and may go out on the bus. Each piece of a cut value should instead be answered as failed, with a reason that names the cut, and none of them should ever be sent. Without OnErrorContinue, the first failing piece should end the interview. A stray value must never change a node.

The data-driven test for lines the gateway refuses checks two things today: the answer's state is KS_REJECT, and no frames are sent. That is enough for lines that are wrong as a whole, like node 0, node 128, an unclosed quote or an unknown kind. It cannot describe an interview of several lines where one quoted value runs across line breaks. There the gateway answers the interview, and only some of its lines fail. A companion test elsewhere used to expect the inner piece "w,2001h,0h,unsigned16,..." to come back as if it were an object line. That suggests the pieces were parsed line by line as they stood. I need the gateway to see that the value opened by the visible_string write never closes on its own line, and that the next lines up to the closing quote belong to it.

The cause is probably that lines are split on the line break before quotes are weighed. So "SDOWriteObject:1000:0:1,2001h,0h,unsigned16,999" inside the quote reads as a good write. I could make the opening line alone fail and leave the rest untouched, but then the inside piece would still go. I could also refuse the whole interview, but that throws away lines outside the cut that the operator wants answered, such as the NMT line before it. So every piece of the cut gets the same reason, ":error - not one object line: a line break cuts its quoted value", and nothing inside the cut is acted on.

The test needs two more columns: the expected state and the answer's text. The existing rows keep KS_REJECT and an empty text, which means the whole line is refused and the text is not compared. For the new rows I compare the full result. With OnErrorContinue the state is KS_ANSWER and the header is "OnErrorContinue:0:3". The opening piece and the inner write each carry the reason appended. The closing piece "b\"" has no object fields, so it gets "::" followed by the reason without its leading colon. Without OnErrorContinue, the state is KS_FAIL. Only the first piece carries the reason, and the others come back as they were sent, since the first failure ends the run.

The edge cases matter. A cut can follow a line that already failed, like NMT node 128, which is answered with an empty result and a trailing colon. A cut can also hold a blank line and an NMT command with a real node, 5 with 82h. That command must not be sent either, even though it would be valid on its own. The blank line inside the cut disappears from the answer, and the header then counts 4. I want the expected text to pin down exactly that, so a later change cannot quietly sneak the blank piece back in or drop a piece.

Beyond the answer, the test must show that nothing happened on the wire. The check that sentFrames is empty already exists. I add a check that the simulated node 1's value at 2001h sub 0 is the same before and after the interview. That catches a write that goes around the frame log. The other tests, for the object editor and the node-side object list, move the same way. The object list ones show cut pieces as "# piece of the value cut above" and refuse a table row holding a line break. Whether the gateway's parser now shares one notion of a cut with those paths still needs a look.

The test should pin down four things: the state per case, the full answer text, no frames, and the unchanged 2001h value.